On Windows, file and folder arguments that contain non-ASCII characters get garbled. Examples are a bank named with accented letters or a target folder under a user profile with Cyrillic in it. The command-line layer decodes path arguments through the ANSI code page and not as UTF-8, so commands fail to find the input or write to the wrong place. This affects `transfer`, `s2 info`, `s2 import`, `export` and the other subcommands that take file or directory arguments. Every path argument should be read as UTF-8 text, so that any filename a user can type works on every platform.

In the manager commands, each path-valued argument is registered with CLI11's plain `add_option`, bound directly to a `std::filesystem::path`. These are `transfer`'s SOURCE and `-o,--output`, the S2BANK positional of `s2 info` and `s2 import`, `s2 import`'s `-o,--output`, and `export`'s DIR. CLI11 builds that path from the narrow argument string. On Windows it interprets that string in the ANSI code page, so UTF-8 text with characters outside that page turns into the wrong path.

A fix inside these handlers would be too late, because the path is already wrong by the time they run. The conversion has to happen at parse time. The shared command layer gets a helper, `add_path_option`, declared next to `command_context`. It registers an `add_option_function<std::string>` that assigns `path_from_utf8(text)` to the target and labels the value type as PATH. I considered spelling that lambda out at each call site, but I prefer one choke point. The header comment can then say that every path option goes through it, and it is easy to check later that nobody registers a raw path option.

For this file the change is mechanical. Every path option switches to the helper and keeps its name, its description and its `->required()`. The non-path options stay as they are: `--source-version`, the program ranges, `--sounds` and `--multisample`. The same sweep has to reach the other command groups. `add_input` and the file and bulk commands need it, and so do the places that turn a path back into text, such as printing a path with `path_to_utf8` instead of `.string()`. Derived paths like the default build output should also stay in `path` form and not round-trip through a narrow string. I still need to check the handlers here, for example `export`, for any spot that prints or builds strings from `o.export_dir` or `o.s2_path` with `.string()`.

There are edge cases to keep in mind. With `add_option_function`, the target is written only when the option is given. For an optional one like `duplicates --output`, an omitted option still leaves the path empty, which matches the old default-constructed behaviour. `needs()` relations and `required()` work on the returned `CLI::Option*` as before. Help output now shows PATH as the type name.

A test should pass a UTF-8 argument with non-ASCII characters through the parser, for instance a positional S2BANK or `-o` value. It should then assert that the stored `std::filesystem::path` equals `path_from_utf8` of the same bytes, or compare its native wide form on Windows. Another check should confirm that a required path positional that is left out still fails parsing.